The plot class depends directly on the titration layer, so the generic plotting code knows about titration and the layer has to sit beside it. The plot should accept any overlay drawn after the curves, and the titration-specific drawing should live with the titration code.

Today Tgraphe forward-declares TitrationLayer and holds a non-owned `const TitrationLayer* titrage`. Its drawing sources include the layer's header, because they call it to decide on the right-hand axis and to draw the derivative and equivalence lines after the curves. That ties the plot module to one domain feature. It also keeps TitrationLayer under plot even though it pulls in titration/TitrationAnalysis.

I'll put a small abstract interface in plot, PlotOverlay, with the two things Tgraphe needs: `hasRightAxis()` and `draw(Tgraphe&)`. The member's type becomes `const PlotOverlay*`, and the plot sources include only that header. TitrationLayer moves to titration, derives from PlotOverlay, and marks both methods override. I'm choosing an interface over a callback pair so that the existing member and its nullptr meaning "nothing" stay unchanged. The member keeps the name `titrage` to limit churn. The main window, the layer's own source and the layer test have to include the new path. The existing layer test should still pass, drawing the same derivative axis and equivalence lines through the base pointer.